When station settings such as callsign, position, satellite or server change while a live session runs, forwarding keeps the settings the session started with. New settings should take effect at once: forwarding starts, stops or switches target, and the user sees that it did.

Today the only place that builds the forwarding sink is inside addStationSinks. It makes a SidsSink from the station, the session's work folder plus kSidsQueueName, and dryRun, and it does this once, when the session starts. The live link will now need to apply changed settings to a running session. To do that it has to build a replacement forwarding sink the same way, and I do not want the queue path and constructor arguments written out in a second place. So I am exposing a forwardingSink(session, station, dryRun) function in this header. It returns a FrameSink pointer, which keeps the SidsSink type out of callers. addStationSinks will call it too, and its local becomes a FrameSink pointer.

The function throws RunError when the queue file cannot be opened, so the doc comment says so. The caller applying settings has to catch that and leave the session as it was. The header needs <memory>. A test should check two things: the returned sink writes to the same queue file that addStationSinks uses, and an unopenable queue surfaces as RunError.